The same "is this text plain ASCII?" byte loop is copied into several places: the interpreter path code, the batch code page conversion, the platform code page conversions and a test helper. One shared definition is wanted, so the copies cannot drift apart and every caller agrees on what counts as ASCII.

Today each of these files carries its own anonymous-namespace IsAscii, or an inline loop, that rejects any byte of 0x80 or above. In InterpreterPath I also call it twice on the same directory: once to decide whether to convert, and again to pick between dir and the converted copy. The copies are identical, so the fix is one definition in the platform text header that these places already use or can include. It goes inline in the header, taking std::string_view, so the callers need no new link dependency and callers holding a std::string still pass it directly. In InterpreterPath I compute the result once into a local and reuse it.

Elsewhere, the non-Windows ToProgramCodePage collapses to a call to the shared check. The Windows Convert and ToBatchCodePage drop their local copies. In the test helper AsciiOnly, out is now assigned before the check, so it gets the text even when the result is false. Callers should not rely on out after a false return, but that still needs a look. Tests should confirm that an empty string and pure ASCII pass, and that a single byte of 0x80 or above fails.